Fetching all open orders from TWS/Gateway is slow on accounts with many orders. The client reads the whole reply into a list of records, and only after that is the list turned into orders, so conversion never overlaps with reading and every record is held twice. Open orders should be converted as they arrive, while the reply is still being read. The result must stay the same: each order is paired with the last status seen before it, and timeout and error reporting behave as they do now.

Right now `ibkr_fetch_open_orders` calls `client.all_open_orders(limit)`, which gathers every `OrderItem` into `f.items`. Only then does `ibkr_orders_from_items` walk that list. It keeps an `unordered_map` of pointers to the latest `OrderStatus` per `order_id` and converts each `OpenOrder` using whatever status pointer exists at that moment. The pointers are safe only because the whole vector stays alive for the length of the walk. Once items are consumed as they arrive, that no longer holds. An item handed to a callback is gone afterwards, so the map has to own its statuses by value and use `insert_or_assign` so a later status still replaces an earlier one.

I'm turning the free function into a small stateful class, `IbkrOrderPairing`, with `add(OrderItem&&)` and `take()`. Then the pairing can be fed from the new `all_open_orders` overload that takes an `on_item` callback. That overload is built on `drain_reply`/`drain_until`, and the connection flushes batches early once a route holds `kEarlyFlush` items, so conversion starts while decoding continues. I'm not keeping a separate collect-then-convert entry point. The old free function existed for the benchmark, so the benchmark probably needs updating to drive the class instead. The callback captures `pairing` by reference, which is fine because the fetch returns before `pairing` goes out of scope. The header now needs `<unordered_map>`; the source file no longer does.

Semantics to preserve: an order is paired only with a status that came before it, never one that comes after. An order with no earlier status gets `nullptr`. On `f.error` the result is `ok = false` and whatever was paired is discarded. A broken or timed-out reply still returns the orders gathered so far with `ok = false`. Tests should cover status-before-order, status-after-order, two statuses for one id, and a timeout partway through a reply.